The named mutex shared between processes is a robust process-shared pthread mutex stored inside a segment that any peer can write to. If another process scribbles on that segment, our Lock and Unlock act on whatever bytes it left behind, and the results are not defined. I want the mutex to hold up against anything a peer writes. Every Lock should end with a defined result within its time-out. A thread whose ownership was overwritten must not be able to free the mutex. Only the owning thread may unlock. Sleeping waiters must all get in promptly, one per unlock. Tests should pin all of this down.

The mutex is being changed from a robust pthread mutex to a single 64-bit word. The word holds the owner's thread id in the low half, with a waiters bit at bit 31, and the process id in the high half. It is taken by compare-and-swap and slept on with a shared futex. The reason is that a pthread mutex in shared memory carries internal state we don't control, and a peer that writes over it leaves us trusting that state. A word that only names an owner keeps nothing for us to follow, so the worst a peer can do is make a wait time out or report abandoned. The header now exposes `SyncSegment`, `kMutexWaitersBit`, `kKindMutex` and `kMutexPrefix`. That lets this test file attach to the segment directly and write the word the way another process could.

The existing tests only use the public API, so none of them exercises a forged word. I'll add a small raw attachment through `internal::SyncHandle::Attach` that reads and writes `segment()->lock`. I'll also add a thread that holds the mutex until told to release it, so a test can forge the word while the mutex is held and then see whether that holder's Unlock still succeeds. A third helper is a live bystander thread that does nothing except supply a real thread id from `CurrentThreadId()` in the new thread_util header. That way a forged word can name a thread that is alive but is not the owner.

The table-driven test pins down what each forged word means. A thread id above the kernel's range in our pid gives kAbandoned. So does a process id that doesn't exist, even with kWaitForever, because the waiter looks again every 20 ms. All ones gives kAbandoned even with a zero time-out, since Lock looks before it sleeps. A word naming the live bystander, with or without the waiters bit, gives kTimeout, and the test checks that the wait lasted at least the time-out. A word with only the waiters bit, or with our pid and tid 0, is taken with kSignaled. A word naming the calling thread itself gives kTimeout, yet Unlock then succeeds, because the word names us.

With a holder present, the test forges the word and then releases the holder. Garbage or a missing pid lets the waiter take the mutex, and the holder's Unlock must return false: it no longer owns the word, so it must not clear it out from under the new owner. Rewriting the word to a live thread makes the waiter time out and the holder's Unlock fail. Keeping the holder's own word and only adding the waiters bit leaves the holder's Unlock working. Zeroing the word lets the waiter in, and the holder's Unlock is refused. Every case must finish in under 5 seconds. After the peer clears its forged word, `Lock(0)` must succeed, which shows the mutex is usable again.

Two more behaviours need their own tests. First, on a single shared handle, a thread other than the owner gets false from Unlock, and the mutex stays held: a `Lock(20)` from that thread times out. Second, several waiters sleeping on a held mutex must all get in, one per unlock. Each taker that had slept must still see the waiters bit in the word, so its own unlock wakes the next waiter directly rather than leaving it to the 20 ms look. The test counts how many takers saw the bit and expects all of them.

The test depends on the layout in the header staying as it is, and on the waiters bit being 1u << 31. I'll also split a few single-line if bodies in the existing tests onto their own lines, to match the formatting elsewhere.